Dragging the same photo onto the drop view a second time rebuilds its preview from scratch, even when nothing about how it would look has changed. With large photos or a heavy look, this repeats work that was already done and makes the preview come up late. The view should reuse the preview it already made for that photo. It must not show a stale one: the preview has to be made anew whenever the file changes on disk, the preview size grows, the logo setting changes, scale-up changes, or a different look is chosen.

PhotoCache currently keeps the decoded photo for a path. It decodes the file again when the file changes on disk, even if only its modification time moves or only its content changes with the time put back, and it decodes again when a larger preview is asked for than the one it holds. A smaller preview reuses the decode. The drop view still runs the whole build on every drag enter: it applies the look's effects, draws the logo if showLogo is on, and honours scale-up. That build is queued and then shown in imageView. The decode is cached but the finished picture is not, so a second drag of the same photo pays for the effects again.

I plan to keep the finished preview next to the cached photo, through keepPreview(path, key, image) and previewFor(path, key). The key holds the target size and the drawn size, and it lives in PhotoCache::PreviewKey. Storing the preview in the cache entry means it shares that entry's invalidation rules. When the file is rewritten or touched, or a larger decode replaces the entry, the kept preview should go away with it. I prefer this to a separate map in the view, because a separate map would need its own tracking of file changes. It would also easily miss the cases where the decode is refreshed.

The key alone does not cover everything the preview depends on. The logo, scale-up and the current look all change the output at the same size. One option is to put those into the key. The other is to have the view drop or bypass the kept preview when any of them changes: userDefaultsChanged for the logo, setScaleUp, and a look change reported by the LookEditor the view is now given through setLookEditor. The test only requires that a change forces a rebuild, and that returning to a drag with nothing changed reuses the result. Either design meets that. Folding those settings into what the view checks before reusing is probably cleaner than putting view settings into the cache's key type. I still need to see how the look change reaches the view.

There are edge cases. A smaller preview should still find the kept one on the same decode, so the cache test expects previewKept true for "a smaller preview". A larger one re-decodes and loses it. After "another look", the following drag with no change has to reuse the grey image, not the original red one. This means each rebuild must store its result again.

For testing, the existing PhotoCache table gains a previewKept column. Each row checks previewFor against the expectation and then stores a preview under a fixed small key. On the drop view side, a table of drags over one red JPEG works well. The rows are a first drag, the same drag again, logo off, scale-up on, a black-and-white look, and that look again. For each row, the test compares the shown image's cacheKey with the previous one to tell whether it was kept. It then checks whether the centre pixel has red and green close together to tell whether it is grey. The shared cache is cleared first so that an earlier test cannot leave a preview behind.

The test needs the LookEditor header, and it processes events after the drag enter because the build is queued. Sending a drag leave between rows keeps every drag a fresh entry.